Receiving against a purchase order numbered 0 is refused with "You need to select a PO to receive.", as if no PO had been chosen. A PO numbered 0 is a real order and should be received like any other. Stock should go up and the books should stay balanced.

CheckReceiptHeader treats a receipt as having no PO selected when either its Rows are empty or its trimmed PONumber equals "0". The "0" check seems to use zero as a sentinel for "nothing picked", which the test file also leans on, since LoadReceivingList("9999", false) comes back with PONumber "0". That sentinel collides with a genuine PO whose number is 0. Empty Rows already means no PO was listed, so I can drop the "0" comparison and rely on the row check alone. An unknown number probably still yields no rows and is still refused. The blank-number check that follows stays as it is. Other places that may treat "0" as a sentinel still need a look.

The test should post a new PO "0" with a WIDGET line of 3. It should load that PO's receiving list and post a receipt of 3. Then it should expect one row received, WIDGET on hand at "104", and the books balancing. It should sit after the existing refusal assertions, so those keep holding.